The fuzz harness builds its simulated world from a hard-coded sample world compiled into the code. It should load the same sample airport data from a file that the simulator itself reads. That way fuzzing exercises realistic, maintained data instead of a separate in-code copy that can drift.

Right now LLVMFuzzerTestOneInput builds a static TSimWorld once by calling SampleWorld() from SimSampleWorld.h. I want the world to come from the sample airport file, loaded through LoadSimWorld in SimAirportFile.h, with the path supplied by the build as CORVANDEL_SAMPLE_AIRPORTS. The build definitions still need a look to make sure that macro is passed to the fuzzer target. I keep the static initialisation, now as an immediately invoked lambda, so the file is parsed only once and not per input. If loading fails, the harness should stop loudly rather than fuzz against an empty world. Wrapping the call in Check does that, and I can ignore the error string.

Other users of SampleWorld probably need moving too, or that header removed. This change should not alter how inputs are handled. Running the fuzzer on a trivial corpus should confirm that the file loads without tripping Check.